The help store can turn a topic name into its context number, but there is no way back from a context number to the topic name. The help pages name their topics by those names, so showing help for a cell's context needs that reverse lookup. It must agree exactly with the forward lookup's rules.

Today TopicContextOfName finds a label's topic and then walks the context list in one function to get its number. The rules of that walk are subtle: the last context line of a topic wins, and the search stops at a line with no number. A reverse lookup has to give the same answers. So I first pull the walk out into a private ContextOfTopic. Then TopicOfContext goes over the topics in list order, skips empty and already-tried names, and returns the first whose ContextOfTopic equals the number. Building a separate inverse index would be faster, but it would risk drifting from those rules. The list is only a few dozen lines, so rereading it for each topic is fine. Zero returns empty at once.

The test should pin down the cases where the two lookups must agree. Units has two lines, so 200 gives Units and 100 gives nothing. CutShort's number 7 lies past a line with no number, so it also gives nothing. The number 55 sits on a line with no topic name, so it gives nothing. A topic after "#" still counts. A decimal at the start of the field is read as the number. An unknown number and 0 both return empty.